The shared test helpers build seasons by writing straight into the season's numbered prize option and prize value slots. Slot 1 means the regular high prize, 8 the grand low, 12 the number of random winners, and pairs of slots such as 12 and 13 encode the tie rule with -1 and 0. Every test that sets up prizes repeats these magic numbers, so the fixtures are hard to read and easy to get wrong. The helpers and the tests that call them should name each prize and each rule choice, with the same prizes, amounts and rules as today.

Right now `testSeason` forces the tie rule to split and the unsold rule to "not paid" by setting `PrizeOption[13]` and `PrizeOption[14]` to -1. `setPrizes` takes pairs of raw position and dollar amount and writes `PrizeOption[position] = 1` and `PrizeValue[position]`. `setRules` writes all four slots 12 to 15 as -1/0 pairs, where -1 marks the chosen alternative. `largestSeason` puts the random-winner count into `PrizeValue[12]`. So slot 12 is a prize value in one array and a tie-rule flag in the other. That overlap is the sort of thing a reader has to keep in their head, and a typo there goes unnoticed.

Season now has named accessors I can use instead. There is a `Prize` enumeration, and the award code's old `PrizeCategory` is being folded into it. There are also `setPrizeOn`, `setPrizeAmount`, `setTieMethod` with `TieMethod::Split`/`PayFull`, `setUnsoldRule` with `UnsoldRule::NotPaid`/`NextSold`, and `setRandomWinnersPerWeek`. I considered keeping integer positions in `setPrizes` and adding named constants. That would still leave the -1/0 pair encoding and the slot-12 overlap visible to every test. Taking `std::pair<Prize, int>` makes a bad prize a compile error, and the rule setters hide the pair encoding entirely.

The mapping has to be exact, or every expected report and letter shifts. Slot 1 maps to RegularHigh, 2 to RegularSecondHigh, 4 to RegularLow, 6 to RegularRandom, 7 to GrandHigh, 8 to GrandLow, 9 to PlayoffHigh and 11 to PlayoffLow. The random count in `PrizeValue[12]` becomes `setRandomWinnersPerWeek`. For the rules, `setRules` shows that split means slot 13 is -1, and that "not next closest" means slot 14 is -1. So the old `testSeason` defaults correspond to `TieMethod::Split` and `UnsoldRule::NotPaid`. One subtlety: the old default set only slots 13 and 14 and left 12 and 15 to whatever Season started with. The setters assign the whole choice, so the intended defaults no longer depend on those untouched slots. The random count still has no on/off switch, so `setPrizes` keeps leaving it to its own setter, and the comment should say so.

The callers need the same treatment. The lakeside letter session, `sixTeamSeason`, the four-team annual summary and the profit-percent test all switch to `Prize` names and `setRandomWinnersPerWeek`. The summary check reads `randomWinnersPerWeek()`. The weekly-winner and weekly-report tests that flip single slots on or off use `setPrizeOn`/`setPrizeAmount`. The letter test that loops over positions 1 to 11 to turn everything off should instead loop over the letter's own prize list. The award test helper changes its `PrizeCategory` parameter and the `category` field to `Prize` and `prize`.

No expected output should change. Every existing assertion about amounts, splits, unsold handling, random winners and report lines must still pass unchanged. That is the real check that the mapping is right. The six-team season run under all four combinations of split and next-closest is the most telling case, because it exercises both rule setters.